The JSON conversion for a story slot's game progress can only be used inside this file, so other dump and convert code cannot reuse it. Progress-to-JSON and JSON-to-progress should be callable from elsewhere. The file's own helpers should stay private.

Right now ProgressToJson and ProgressFromJson sit inside the same anonymous namespace as HeroFromJson, NormaliseAsLoaded and the other helpers. That gives them internal linkage, so nothing outside this file can link against them. Other code that needs a GameProgress turned into JSON and back, probably a slot or challenge dumper elsewhere, has no way to call them except by copying them.

I'll close the anonymous namespace right after HeroFromJson, leave the two progress functions at namespace scope, and open a fresh anonymous namespace before NormaliseAsLoaded. The helpers stay internal. I'm not moving the functions into a new file because they depend on those helpers. The file will include a ProgressJson.hpp header that declares both functions. Its signatures have to match the definitions exactly: a non-const GameProgress reference, and for ProgressFromJson a where string for error context. Any caller that used to duplicate this logic should switch to the header. A test should round-trip a progress through both functions from another translation unit, which checks that they link.